The test helper that runs a program as a child process always sends the program's standard output to its own temporary capture file. Tests therefore cannot check how a program behaves when writing its output fails, for example when output goes to /dev/full. Callers should be able to name a different output destination, and the helper must never delete a file it did not create.

Today the Process constructor takes the program, its arguments, environment overrides and standard input. Standard output goes to m_files[1], which is probably a temporary path created elsewhere in the class. On destruction the helper removes every entry in m_files without checking. If a caller could point stdout at something like /dev/full, that blanket removal would try to delete a path the helper does not own. So I am adding an optional trailing output parameter. When it is set, I remove the temporary stdout file that was already prepared and replace m_files[1] with the caller's path. I keep it a defaulted trailing argument so existing callers compile unchanged.

For cleanup, I restrict removal to paths that start with the "/tmp/lcd-test-" prefix. I do this instead of tracking a separate ownership flag, because it also protects any other slot that might later be overridden. I still need to confirm that the temporary names really use that prefix, or nothing gets cleaned up. The sizeof minus one handles the terminating null. Once a caller override is in place, out() probably reads nothing useful, so tests should not rely on it. A test should run a writer with output set to /dev/full, expect a failing exit status, and check that /dev/full still exists afterwards.